Chart layout results such as the plot rectangle, bar pixel width, axis range and label positions are exposed as plain writable fields. They are filled only as a side effect of painting, and any caller can overwrite them. They should be read-only values that stay current with the chart's settings.

Today TChart, its series and its axes keep PlotRect, BarPixelWidth, StartZ, Depth3DX, RangeMin and similar members as public data. Painting writes them, and tests and the monkey driver read them straight after a paint. Nothing stops a stale read or an outside write. Tests even poke StartPixel and RangeMin into an axis to exercise PixelToValue. I want these to become accessors backed by a layout the panel owns. Invalidate bumps a change counter, and Layout() rebuilds on the measuring canvas when that counter has moved, restoring the canvas target on exit. A throwing handler must leave the layout due for a rebuild.

This file's tests only read PlotRect and BarPixelWidth after painting, so they just switch to the call form. They must still pin the wall colour at a point inside the plot. They must also hold the bar width under its limit for an extreme, near-empty axis range. The pixel mapping tests move to a standalone scale value.